The dataset's RecordCount and RecNo quietly swallow every error the cursor raises. If the cursor runs out of memory or its table fails while counting or numbering records, the caller just gets 0 or -1, which looks the same as an empty dataset or an unplaced record. These failures should reach the caller as the error the cursor raised. The existing answers should stay as they are: 0 for a count that does not fit, and -1 for a number that does not fit or a record the cursor cannot place. Masking real faults hides problems from applications and makes bugs hard to diagnose.

Right now GetRecordCount wraps cursor.GetRecordCount() in a try with a catch-all that returns 0. GetRecNo does the same around loading the record ID and calling cursor.GetRecNo(), returning -1. So a cursor exception with a native error such as 30015 (memory) becomes a plausible-looking value, and the caller cannot tell it apart from "no records" or "no position". The cursor already reports an unplaceable record by returning -1 itself, so the catch adds nothing there. Its only effect is to hide genuine failures.

The fix is to drop both catch-alls and keep only the range checks. A count below 0 or above the int32 maximum still maps to 0. A record number outside the int32 range still maps to -1. The early returns stay as they are: 0 when the dataset is not active, and -1 for a null active buffer or an empty set. I'll leave short comments saying which outcomes are values and which are errors, so nobody puts a catch back. I considered catching and rethrowing only certain error types, but any exception from these cursor calls is a real failure, so letting everything propagate is simpler. One more point: with the try gone, LoadRecordID and the buffer assignments run unguarded. That is fine, because their errors should surface too.

Callers that relied on the silent 0 or -1 probably need a look. In this same file, InternalOpen now resolves field slots after binding fields. InternalClose clears fieldSlots_, so the slot table from the companion field-read work is empty while the dataset is closed. That has to be in place alongside this change, or reads would find no slot for their field and raise 10050.

The test should use a cursor subclass whose GetRecordCount and GetRecNo raise error 30015 when told to fail. It opens a dataset over three appended records, moves to the last one, and checks that RecordCount is 3 and RecNo is 3. After switching failure on, it checks that both calls raise an error with native error 30015. After switching failure off, RecNo should return 3 again, which shows the dataset's state is intact after the failure.